The logic that shrinks a button caption's font until the text fits is coded inline in this screen's button helper. Other widgets likely need the same fitting behaviour. It should be shared so every caption shrinks the same way instead of each place keeping its own loop.

Right now AjustePolice copies the design font and loops, dropping pixelSize by one while it is above 6 and the caption's horizontalAdvance (with '&' stripped) plus a margin of ui::Pixels(180) exceeds the button width. Then it applies the result. This is a general "shrink this font until this text fits this width" operation. It is tied to QPushButton only because of where it was written.

I'll move the loop into the ui namespace as PoliceQuiTient(font, text, available width) and have the button pass its width minus the margin. Subtracting the margin from the width is the same as adding it to the advance, so behaviour here should not change. The shared function has to keep the floor of 6 px so a very narrow or negative width still ends. The ui header and source need the new declaration and body. A test should check the floor, the case where the text already fits, and a width that forces shrinking.